When the wallet encrypts its key file, the old plain file is meant to be overwritten once the encrypted one is in place. If that overwrite fails, the plain copy stays next to the store and the user is told the encryption succeeded. Files left behind by a save that was interrupted are also never looked at on later starts. The user should be warned whenever an unencrypted copy of their keys is still on disk, and should be told where it is.

Today saveKeyStore calls replaceFileContent, which returns only a bool. After the rename it overwrites the ".wipe" name with zeros and removes it only if the wipe succeeded. When the wipe fails, nothing reports it. The caller therefore cannot tell a clean wipe from a plain copy left on disk, and encryptKeyStore goes on to its success message. loadKeyStore locks the store and reads it, but never clears ".wipe" or ".saving" files that a crashed save may have left.

I'll have replaceFileContent return a small result holding the saved flag and the name of any unwiped copy. saveKeyStore gains an optional QString* out-parameter that receives that name, defaulting to null so other callers stay unchanged. In encryptKeyStore the save is still counted as a success, because the encrypted file really did replace the plain one. However, if a copy remains, the user gets a warning with its path in place of the success box. Failing the save would be wrong here, because the window would then roll back to the plain state while the file on disk is already encrypted. On load, once the lock is held, no other wallet can be mid-save. That makes it safe to clear both leftover names, and any that cannot be removed are reported one by one. The tests that use the old bool need ".saved".

Tests should cover these cases. Give the store a hard link so the old bytes can be watched. Make the overwrite fail and check that the warning, not the success message, appears. Check that a clean run leaves the linked bytes zeroed. Check that a later start removes the leftover, or warns when it cannot be removed.